The Qt test harness that drives the flux viewer can only open one file per "&Files" click, and it has no handle on the day-overview window. The viewer can now take several files chosen together, and the overview has moved to its own services. Scripted tests need to open a set of files in one go and inspect or drive the overview.

The scripted viewer currently owns a QtWindowServices and builds CFluxViewerDlg from that alone. The overview window operations used to live on the window services, but they are moving into a separate QtOverviewServices. That class takes the main window services so it can place the overview beside the main window, and it drops its window when the main window closes. The dialog's constructor now wants both. So the harness has to own an overview_ member built from services_ and pass it to dlg_. Members initialise in declaration order, so overview_ has to be declared after services_ and before dlg_. I will also add an OverviewServices() accessor so tests can reach the overview the way Services() reaches the main window.

The file chooser now returns a list of files, so Open keeps its signature and wraps its single path in that list. OpenAll takes a vector of paths, turns it into chosen files, clicks Files, settles, and reports IsFileLoaded(). A test should open several files at once and check that the viewer reports them open and drawn. It should also check that the overview can be reached through the new accessor.